The test helpers can launch only the mogem binary. Nothing lets a test run another executable from the tree, such as the tools/mogem-plot script, inside a scratch directory and capture its exit code, stdout and stderr. Tests also have no way to load a shipped source file like examples/iris.txt into a scratch directory. I want the plotting tool covered by tests on the real iris example: it should write a complete PNG of the expected size and refuse bad input with clear messages. Tests should also have a short way to write an input and run mogem on it.

Right now run_mogem does all the work itself. It forks, sends stdout and stderr to two temporary files next to the scratch root, and builds argv with MOGEM_BINARY both as argv[0] and as the path given to execv. After waitpid it reads both files with a local slurp lambda and removes them. scratch_dir::read has its own copy of the same ifstream/rdbuf read. So the binary path is fixed, and the file-reading code exists twice.

My plan is to move the fork/exec body into run_executable, which takes the program path as a parameter. That path goes into argv[0] and into execv. run_mogem then becomes a one-line call with MOGEM_BINARY. I could have added a second fork routine just for the script, but then the redirection and cleanup logic would exist twice. Since the script starts with a shebang, execv can run it directly and needs no interpreter argument. I'm also pulling the file read into read_file in an anonymous namespace, and using it for scratch_dir::read, for the captured output, and for a new source_file that reads relative to MOGEM_SOURCE_DIR. Because read_file sits in the anonymous namespace above run_executable, it is visible where it's used. run_input writes input.txt and runs mogem with input.txt labels.txt, which saves the repetition in parameter-file tests. The header needs declarations for source_file, run_input and run_executable, and the build probably has to define MOGEM_SOURCE_DIR for the test target.

Edge cases: if execv fails, the child still exits with 127. A program killed by a signal still gives -1. The new plot test should skip when /usr/bin/python3 cannot import matplotlib and numpy. It should check the PNG signature, the IHDR width and height, and the IEND trailer. It should also check the exact error text for a short label file and for --features out of range, and that no iris.png is left behind.